The benchmark that drives the "Visualizar Erros" window and its print preview reports a duration, and sometimes a longest event-loop stall, for each phase: opening the window, showing page 1, laying out every page, searching, and writing the PDF. For memory it gives only one figure, the process peak taken at the very end. So when memory use is high we cannot tell which phase caused it. Opening the window, reaching page 1, finishing the full layout and writing the PDF should each also report the memory peak at that moment.

Right now `executar` stamps each phase with `segundos(relogio)` and, for most phases, with `vigia.maiorMs()` as well. Those stamps are taken at fixed points. The single-shot timer records the window opening before it clicks `BitBtn1Click`. The preview observer records page 1 straight after `previa.grab()`. It records the full layout after the `isLayoutComplete()` loop ends. It records the PDF straight after `writePdfWithProgress`. The only memory figure is the last printf, which calls `memoriaKb("VmHWM")` once the whole run has finished. That number is the high-water mark of the entire process, so it shows how bad things got but not when.

VmHWM is a high-water mark and only ever goes up. If I read it at each of the existing timing points, I get the peak reached so far at that phase boundary. The growth between two readings then shows which phase pushed the peak higher. Current resident size would not work for this, because a short spike inside a phase could be freed before the sample is taken and never show up. The high-water mark catches that spike, and it fits the final line, which also uses VmHWM.

I'll add four `qint64` variables next to the timing variables. Each one gets its reading right after the `segundos(relogio)` for its phase, so the time and memory figures describe the same moment. In the opening timer the read has to come before `relogio.start()` and the button click. That way the window-open figure does not include any of the printing work.

Search gets no memory figure for now. Its stamps sit in code I'm not changing, and the final peak line comes after it anyway, so any growth during search still shows there. The final "peak memory" line stays as it is. The PDF line already prints the file size in MB, so with a peak added it would have two bare MB values. I'll put a "peak" label on the new one and a "file" label on the size, and the line gets long enough to wrap the format string. The figures go through `mb()` like the existing peak line. I'll assume `mb()` turns kilobytes into megabytes, since the final line already passes `memoriaKb` into it, but I should check that its conversion matches the file-size calculation.

There is one edge case. `memoriaKb` probably reads a field from a Linux proc status file, so on a platform without it every new column may show 0 or some fallback. I still need to check what it returns in that case. The output is only meant to be read by a person, so a zero column is acceptable. If anything parses these lines, though, the wording of the PDF line changes and the parser would need updating.

To verify, run the benchmark on a large error log and confirm two things. The four peaks must never decrease in the order open, page 1, layout, PDF. None of them may exceed the final peak-memory figure. The durations should look the same as in earlier runs, because the extra reads happen after those values are taken.